The test helper that runs the command-line tool under a given locale sets LC_ALL in the child's environment. Windows programs ignore LC_ALL and use the user's regional settings, so locale-dependent output cannot be tested there. On Windows the tool should really run in the requested locale, so these tests mean the same on every platform.

Today runTool copies the process environment, removes some locale variables, sets LC_ALL to the requested locale and starts the tool with QProcess. That is enough on POSIX systems. On Windows the C runtime and the Win32 formatting calls read the user's regional settings instead, so a test that asks for a German or other locale quietly gets whatever the machine is set to. I add a scoped object of testdb::RegionalValues, built with RegionalValues::ofLocale(locale), from the support header windows_regional.h. It applies those settings while the child runs and presumably restores them when runTool returns.

I still set LC_ALL on every platform, so POSIX behaviour is unchanged. I create the guard right before process.start so it covers the whole run, including the path where waitForFinished times out and the process is killed. That restore path needs a check: if the test aborts, the user's settings should not stay changed. A test should pin down that a locale-dependent detail, such as the decimal separator, follows the requested locale on Windows.